On Linux, large blocks are always mapped in ordinary pages, because huge pages made the biggest bakes up to a quarter slower on the machine where that was measured. On machines where every page fault traps to a hypervisor, the opposite holds: huge pages fill much faster and the largest bakes run a quarter to a third faster. A single fixed choice therefore loses badly on one kind of machine or the other. Each machine should use huge pages for large blocks only where they actually pay, without any setup. The check should cost only a few milliseconds, once.

Today large blocks on Linux are mapped directly with anonymous private mmap so they can grow without a copy. They stay in ordinary pages on purpose. The header says huge pages were measured to slow the memory-heavy bakes by up to a quarter, because the system has to find fresh 2 MB blocks for them. Other platforms use the C heap and are not affected. The trouble is that the gain and the loss depend on the machine, and the difference is larger than either effect. On a hypervisor, where each fault is a trap, a huge page filled about fifty times faster than the ordinary pages it replaces. On another machine the same bakes ran up to 40 % slower in huge pages. Neither hard-coded answer is right.

I could add a setting or read the transparent-huge-page policy from sysfs. A setting puts the burden on users, and the sysfs policy says whether huge pages are allowed, not whether they are cheap to fill. So I measure the thing that matters: time to map and touch memory in each page size. FillSeconds maps the bytes and writes one byte every 4096. In the huge case it over-maps by one HUGE_PAGE, rounds up to a 2 MB edge and applies MADV_HUGEPAGE there. For ordinary pages I fill only a quarter of a huge page and scale the result by four, since that is cheaper and enough. Each size gets two tries and I keep the faster one to cut down noise. Huge pages win only if they fill in under half the ordinary time, so a near tie keeps today's behaviour. The result is cached in a function-local static, so it is computed once, on first need, and initialised thread-safely.

Edge cases. If the huge mapping fails, FillSeconds returns INFINITY and the comparison is false, so we fall back to ordinary pages. If THP is disabled, the madvise does nothing, the two timings come out close, and again huge pages are not chosen. A failed madvise on a real block is simply ignored, because the advice is only a hint. Blocks under 8 MB are never advised: they would not repay the cost of the measurement, and leaving them alone keeps the probe from running for small work.

The advice is attached to the mapping when LargeResize creates the grown block. It should carry over to later growth of that mapping. I still need to check whether any other place creates large mappings and needs the same call. The header comment has to be rewritten, since it currently says huge pages are not used. The change also needs <cmath> for INFINITY, plus <chrono>, <algorithm> and <cstdint> in the Linux section.

A test should check three things. Blocks below 8 MB are never advised. The decision is made once and then reused. Allocation and resizing still return usable, correctly sized memory whichever way the decision goes, including when madvise has no effect. Non-Linux behaviour must stay the same.